The guardian has no cursor for picking a window by dragging over it. Users who want a program's window title and class need a familiar ring-and-cross pointer that shows they are in "pick a window" mode. The program should carry that cursor as an embedded resource. It should be a 32×32 image with full 32-bit colour and smooth, partly transparent edges, not a jagged monochrome one, so it looks right on current Windows. Its hot spot should sit at the image's top-left corner. The build should fail if the cursor goes missing or gets malformed.

The resource tests already load embedded data by type and id and check its bytes, for example checking that the envelope is a 512-pixel PNG with alpha. The new pointer needs the same kind of check. It is probably meant for a drag-to-pick control in the add dialog. The toolkit tests now declare drop targets and a 32×32 picture box, which suggests where it will be shown. A cursor file is easy to get subtly wrong. It may have the wrong type, the wrong hot spot, a 1-bit mask only, or rows that are flipped. None of that shows up until someone drags it, so I want the bytes pinned down.

I load the `FINDER` resource with id 10 as raw bytes and read it with small little-endian helpers. I don't go through LoadCursor, because that would hide the format details I care about. The first assertion is on size: the 22-byte header, the 40-byte BITMAPINFOHEADER, 32×32×4 colour bytes, and 32 rows of 4-byte AND mask. Then I check the header. The type is 2 (a cursor, not an icon). There is exactly one image. Width and height are both 32. The hot spot is (0,0), and the image offset is 22. In the DIB, biHeight must be 64, because a cursor's DIB stacks colour rows over mask rows. biBitCount must be 32, or the alpha I rely on does not exist.

DIB rows are stored bottom-up, so my pixel helper flips y (31 − y) and reads the fourth byte as alpha. That lets me describe the drawing in screen terms. The corners (0,0) and (31,31) are transparent. The centre (16,16) is opaque and near black: blue and red both under 40. The arm at (16,4) is opaque, and so is (16,26), where the arm crosses the ring. The ring's diagonal at (9,9) is opaque, while (12,12) inside the ring is clear. These points are sparse on purpose. They pin the shape down without fixing every pixel, so the artwork can be redrawn without breaking the test.

For the smooth edges, I collect the set of alpha values over all pixels and require more than three distinct ones. A cursor that is only 0 and 255, plus perhaps one stray value, fails. Antialiased edges pass. The resource script and the binary `.cur` file also have to be added so that the lookup by `FINDER` and 10 succeeds. The test needs `<set>` included if the file does not already have it.